The emergency-stop system tests do not yet cover what happens when a stop source fails: the power board or the self-clean board drops off the bus, or a board reboots and loses its start while the stop is active. We want tests that press and release each board's emergency input and show four things. The bridge logs the lost source and why it was lost. Boards stay held and never run while the stop holds. A rebooted board is configured again. After release, recover brings every board back to Working. Without these tests, regressions in stop handling can go unnoticed.

The header already gives me the base pieces. `EmergencySystem` takes bridge parameters, `SystemClient` watches /boards_status over DDS, and `observer_` records bus frames. There are frame builders such as `nmt`, `heartbeat` and `hex_byte`, and `is_nmt` matches a command with a prefix check. I want several tests about a lost stop source, and each would otherwise repeat the same setup, the same log matching and the same frame scanning. So I'll build a small fixture and a few predicates on top of what exists, and keep the scenarios in the test file.

Source loss and reboot have to be noticed quickly, so the fixture starts the bridge with `rescan_period_ms:=1000`. Its SetUp builds a client that spins from construction. The client is created only after the base SetUp succeeds, so a fatal failure there stops early. SetUp then asserts that every board reaches Working before any test acts, and prints the status and the bridge output if that fails. TearDown drops the client before the base TearDown, so the DDS node is gone before the system shuts down.

For log matching I need exact prefixes. Node events take the form "event=<name> node_id=<n> " with a trailing space, so node 1 cannot match node 10. A source loss reads "event=estop_source_lost board=<name> cause=", which lets a test add the expected cause after it. An NMT Start can be addressed to the node or broadcast to node 0, so matching a start has to accept both. The commands that press and release the inputs become named constants, so the tests don't carry raw object-dictionary writes: 0x2000:1 with 0x80/0x90 on the power board, and 0x2500:1 with 1/0 on the self-clean board.

The tricky part is proving that nothing runs under the stop. A board may have written a 0x05 heartbeat just before the stop, and that frame can reach the bus after the stop begins. So for each board I find its first 0x06 heartbeat from a given position, count only the 0x05 beats after it, and sum over `kBoards`. A board with no 0x06 at all contributes nothing, because `std::find` returns end. Tests should expect a count of zero.

After a reboot, reconfiguration can end two ways. The bridge either logs node_start_held_estop for the board, or a Start for it appears on the bus. I poll both inside `eventually` with zero-length waits and a 10 ms sleep, up to `kPatience`, instead of blocking on one signal while missing the other. On failure I report the frames since the start position and the full bridge log. A second check first requires the node_reboot_reconfigure log line, then the same wait. Finally, a recover helper calls the robot's emergency recover and expects exit status 0. It then expects every board to beat 0x05 after the call and every status to reach Working.

The tests should pin down several outcomes. Pressing an input stops the boards and yields zero running beats afterwards. A source loss logs its board and cause. A board that reboots under the stop is configured again and held or started. Release and recover restore every board. Whether the bridge logs exactly these event names and this cause format still needs checking against its logging code.